Errors raised from the registry key wrapper name their origin as a hand-typed unit string plus a number at every call site, so each site repeats the literal "WIN_RegKey". The shared QueryInfo helper takes only a number and fills in "WIN_RegKey" itself, so it could not report any other origin. Other Windows-layer units are moving to one common way of naming a raise site. This unit should use the same way, so origins are written consistently and can be found and checked across the codebase. Every unit name and number that users or support see must stay exactly as it is.

Today every throw of RegError_t and every glo::Verify in this file passes the origin as two separate arguments, the literal "WIN_RegKey" and a number such as 554, 499, 226 or 599. QueryInfo is a little different. It accepts a line and a name, and it supplies the "WIN_RegKey" string inside its own body. So GetSubKeyCount, GetValueCount, GetValueName and the index constructor only pass 117, 218, 261 or 182, and the unit is filled in for them.

That has two costs. The unit string is copied into about a dozen places with nothing to keep the copies in step. The helper also mixes two jobs: it decides the unit and it takes the number from its caller. Other files in this layer have the same pattern, as in MakePrivateFolder and ReadPart. They are being changed to take a source file and a line from the caller, with each raise site spelled through one project macro that expands to the unit/line pair. I want this file to follow the same convention, so a raise site looks the same everywhere.

I am choosing the two-argument unit form and not the form that takes the real source location. The numbers here are stable identifiers that users or support may already know, and 599 is even shared by two different failure cases in QueryValue. Using the real file and line would silently renumber all of them. The resource module does use that location-based form for its two local error classes, but those are a separate case. A file-level constant like the sourceLocale and SourceFile ones the locale and utilities files are dropping would also be possible. It would still leave the pair split across two arguments, and it goes against where those files are heading.

QueryInfo therefore gains a const char* sourceFile parameter ahead of line and throws with exactly what it is given. Every caller passes the pair through the macro, with the same numbers as now: 182, 117, 218 and 261. The plain RegError_t throws and the Verify calls become single macro uses holding the same literal and the same number. One point needs checking. The macro has to expand to two real arguments inside a call's parentheses, so RegError_t's constructor and glo::Verify keep their existing (unit, line, ...) signatures and callers do not need to change. I should confirm the macro's definition before relying on this. The comment in the index constructor, which says failures there report the still-empty m_name, stays correct because m_name is not yet set when QueryInfo and EnumKey run.

There are some edge cases to respect. The type-mismatch throws in QueryString (293) and QueryValue (599) pass a code of 0, and those must stay as they are. GetValueName still clears the name when EnumValue fails and does not throw, so it gets no raise site. Nothing in the registry store calls is affected.

A test should check the reported unit and number for a few representative paths: a failing QueryInfoKey reached through GetSubKeyCount gives "WIN_RegKey" with 117, and through GetValueCount gives 218. A missing subkey on open gives 554. A wrong-typed value in QueryString gives 293 with code 0. An empty first path segment in OpenPath trips Verify at 226. Those cases pin down both the helper's pass-through and the direct sites.